Transactions can only reach meters on a local serial line, as RTU frames with the meter's address first and a CRC-16 last. More and more installations put the RS-485 bus behind an Ethernet gateway, which is opened by a `tcp://` port name. Some of these gateways speak Modbus TCP: the MBAP header in front of the PDU, and no CRC. Reads, register writes and report slave ID must work through such a gateway. Broken or foreign answers must still be rejected, with the same error codes callers already count.

Today every transaction builds an RTU frame by hand. `readRegisters` writes the address into byte 0, then the function and operands, and then `appendCrc`, which uses the table-driven `crc16`. The receive sizes (`kWriteReceiveSize`, `kSlaveIdReceiveSize`, the read slack) are RTU sizes, so they already count the address byte and the two CRC bytes. The answer checks have the same shape: the CRC must come out right, the address must match, and then the byte count is checked. None of this fits a Modbus TCP gateway. There the unit identifier sits at the end of a seven-byte header, and the header's transaction id, protocol id and length field are the only integrity data.

I could write a second copy of each transaction for TCP, but the PDU is identical in both framings. Only the wrapping around it differs. So I want one small format object, built from the port's framing, that does three jobs: it tells where the PDU starts in the request buffer, it wraps the PDU with a header or trailer, and it reports its overhead. `receiveSize` then turns each RTU size into the size for the current framing by adding that overhead and taking off the RTU's three bytes. The request buffer grows to hold the header plus a five-byte PDU, and the answer buffer grows to match. The port reports its own framing, with RTU as the default. `crc16` moves out of the master's header into the new framing header; the serial link tests still call it, so it has to stay reachable.

For checking answers I reuse the existing error codes rather than adding new ones. A wrong transaction id, a nonzero protocol id or a length field that disagrees with the bytes received all take the place of a bad CRC, so they report `CrcError`. A unit identifier that differs from the one asked for reports `WrongAddress`. Callers already count these codes and need no change.

The transaction id is a 16-bit counter on the link, bumped before every request. It must advance even when a transaction fails, otherwise a late answer to an earlier request could pass as the current one. It wraps at 65535, which is harmless. For report slave ID, the length of the device text has to come from the received length, because there is no trailing CRC to subtract any more.

Alongside this, the port interface gains a minimum pause before reopening a lost port. A lost serial device can be reopened at once, but a gateway connect may block, so it is retried at most once a second. That belongs to the serial link and its own test.

The new master test should set the scripted port to Modbus TCP and queue a sequence of answers. A good read must decode two registers. A stale transaction id, protocol 1 and a length one too large must each give `CrcError`. A different unit must give `WrongAddress`. A short exception answer must give `WrongByteCount`, and a write echo must give `Ok`. The test should check the exact request bytes of the first and last request, which shows the transaction ids running 1 through 7. It should check that the trace holds the received frame in hex. Last, it should check a report slave ID round trip, its request bytes, and the decoded id and text.